The fleet runner and each fleet job install their own SIGINT/SIGTERM handlers straight from the C signal API, so the same two calls appear in several places. How a stop request gets hooked should live in one place next to the other platform-specific process code, and the runner should drop a parameter it never uses.

Today Run() in the fleet runner includes <csignal> and calls std::signal for SIGINT and SIGTERM with OnRunStopSignal. RunFleetJob does the same with OnStopSignal. Both are raw, platform-dependent calls scattered through code that is otherwise portable. The process-control code (ChildExitCode, and AskChildToStop and KillChild, which already call kill with SIGTERM/SIGKILL) is the natural home for this. So I am adding a small OnStopRequest(handler) there that registers the handler for both signals. Both callers use it and no longer include <csignal>, and the job now includes fleet_process.h. The header must declare the new function, and any other platform build of that process file probably needs a matching definition.

While in Run() I also tidy Finish. It takes a FleetScheduler only to discard it with (void)scheduler, so I drop the parameter and its call site passes nothing. Behaviour should not change: the same handlers go on the same signals. The existing e2e test that stops a run and resumes it to the same summary already covers this path.